Many tests for the add-user window begin the same way. They open the page as the administrator, reload it, and check that the reload worked. Only then do they get to the part they actually test. That two-step preamble is copied into several tests, and the add-approval-flow window tests have the same pattern. I want those tests to open an already loaded page in a single step. The test bodies then read as what they exercise, and any change to how a loaded page is set up happens in one place instead of in each test.

Right now TestAddUserWnd has an open(int power = -1) helper. It builds a CMsAddUserWnd for m_user, shows it, stores it in m_page, and returns it. Several tests then call QVERIFY(ReloadPage(page.get())) straight after: choiceListsOnlyGrow, addBody, the data-driven addOutcomes, and resetForm. Each repeats the same two lines before its real work starts. The sibling test class for CMsAddSplcWnd does the same thing, mostly passing the default flow string, so I'm cleaning both up together in the same style.

My plan is a private helper, openLoaded(), that calls open() with its default power, runs ReloadPage on the page, and returns the page. The open question is how to report a failed reload from inside a helper. QVERIFY only returns from the function it sits in. Inside a helper that returns a unique_ptr, it would either fail to compile or need awkward plumbing so the caller learns the helper gave up. I'll use qFatal("the page did not load") instead. A reload failure there means the fixture setup is broken, not that the behaviour under test is wrong, so aborting loudly is acceptable. The trade-off is real, though: qFatal stops the whole test run rather than failing one test function. I accept that because it only fires when the basic load path is broken.

Tests that call open() without reloading stay as they are. The same goes for tests that pass a power level, or that deliberately check fetch failures during reload. Those need control over the reload step, so openLoaded takes no power argument. The Splc helper needs to take a flows argument, because reloadSelectsStoredSteps and emptyChainRefused pass their own flow strings. I'll also give open() a default flow string there so callers stop repeating the usual chain.

No production code changes. For checking, every converted test should behave exactly as before. That means the same request assertions, such as the findpostnameall path and body in the Splc tests, and the same message boxes. The only difference is that a reload failure would now abort the run instead of recording a single test failure.